Several integration test files each carry their own copy of the same two helpers. One computes the key that a content-named PNG gets: the hex SHA-1 of its bytes plus ".png". The other counts the logged emulator requests to a given server whose target starts with a prefix. Because of the first copy, each of these files also includes OpenSSL directly. The copies can drift apart, and every new test file would have to paste them again. The wanted outcome is one shared definition of each helper that all these suites use, with test behaviour unchanged.

Right now this test file defines its own ContentKey. It calls OpenSSL's SHA1 on the picture bytes, turns the digest into lowercase hex by nibble lookup, and appends ".png". It includes openssl/sha.h only for that. The fixture's Count method walks servers_->Requests() and counts entries whose server matches and whose target starts with the prefix, using rfind(prefix, 0) == 0. The verify command tests have the same ContentKey and the same Count loop, character for character, and the local pictures fixture has the same Count loop. The cause is plain duplication. Nobody gathered these into the shared test support code, even though that code already has a Sha1 routine and ContentHash next to it.

I'll put both helpers into the shared support library. PngContentKey(std::string_view) builds the hex from the existing Sha1 instead of calling OpenSSL again, so the direct OpenSSL include can go from each test file. CountRequests takes the EmulatorProcess, the server name and the prefix. The header comment should say that the key is computed separately from the program's own code. That matters because the test is meant to check the program's naming against an independent calculation, not against itself. I'm choosing the name PngContentKey over reusing ContentKey because the helper hardcodes the extension. The local pictures fixture still calls something named ContentKey for its public addresses, and that probably handles other extensions, so a shared ContentKey could clash with it. That one needs a look before I assume anything. Keeping the Count member as a one-line forward keeps the call sites unchanged, which makes the edit smaller than rewriting every use.

The edge case to watch is that the shared Sha1 returns the raw 20-byte digest as a string. The hex loop has to iterate it as unsigned char, or the shifts would go wrong on high bytes. The new version declares the loop variable as unsigned char, which matches the old digest array. Whether the hex is lowercase and which extension comes back must stay exactly as before, or the Public addresses and the delete keys would stop matching what the program uploads.

Beyond this file, the verify tests and the local pictures fixture switch over as well, and the support header gains the declarations. While I'm here, the unshare argument list in the read-only journal test gets rewrapped, with no change in meaning. No new test is needed. The existing suites pin down the result: Public(n) must fetch back Picture(n), and deleting by PngContentKey must remove the right object. Both only pass if the shared key matches the old one exactly.